The header comment that explains how statements are parsed into operator trees has one line that runs much longer than the lines around it. The paragraph should be re-wrapped so it matches the width of the rest of the comment and is easier to read in narrow editors.

The overview comment describes how every element becomes an item with left and right operand counts and a key, how LinkItems lets items seek operands among neighbours by key to build operator trees, and how Emit writes each tree in postfix order. The sentence ending "lower keys bind more loosely" was probably extended at some point, and that line now carries the start of the next sentence about LinkItems. It overflows the width that the other comment lines keep. This is purely cosmetic, but the comment is the main documentation of the parsing scheme, so it should read cleanly.

I only re-flow the text. I break after "LinkItems lets each item seek" and pull the rest of the LinkItems, Emit and opcodes.h wording forward onto the following lines. The wording stays exactly as it is, so the meaning, including the reference to opcodes.h, is unchanged. No code is affected and nothing else needs to change. There is no behaviour for a test to pin down. A build should just confirm the comment is still well-formed.